The connection settings in the `bmc` section of the single-target config file and those in each fleet module are read by separate code, so they drift apart. The `bmc` section only knows host, user, password, password_file, timeout, retries and cache_ttl. It does not accept the backend-related keys that fleet modules now understand: backend, privilege, cipher_suite and bmc_key. Both places should read these keys the same way, with the same defaults, the same checks and problem messages that name where the problem is. As today, unknown keys in `bmc` should still be ignored.

Today `LoadBMCConfig` walks the top-level map and, for the `bmc` key, hands the node to a local `DecodeBMC`. That function knows seven keys: host, user, password, password_file, timeout, retries and cache_ttl. It silently skips anything else. After decoding, `LoadBMCConfig` applies its own rules. It rejects having both password and password_file set. A zero timeout becomes `kDefaultTimeout` (10s). A cache_ttl that is zero or negative becomes `kDefaultCacheTTL` (30s), because it also serves as the collectors' refresh period. The fleet module parser holds its own copy of this knowledge, and that copy has grown to cover backend, privilege, cipher_suite and bmc_key, with checks such as bmc_key needing backend native and being at most 20 bytes. So the two readers already disagree, and each new key would have to be added twice.

I could just extend `DecodeBMC` with the new keys, but that keeps two sources of truth for defaults and validation. Instead, the connection keys belong in one shared place, which I'll reach through config/settings.h. A per-key decoder, `DecodeConnectionKey`, takes the section kind (`Section::kBMC` here), the key, its node, a dotted place like "bmc.timeout", the decoder and a `Problems` collector. A finishing step, `FinishConnection`, applies defaults and the cross-key checks. The per-key function lets the `bmc` caller keep its lenient loop, where keys that are not the section's are ignored, while fleet modules read the same keys strictly and report unknown ones. Passing the section kind is what lets one implementation serve both strictness levels.

In `LoadBMCConfig` I'll keep the `d.Map` over the `bmc` node and call the shared decoder for every key. I'll remember the section node so the finishing step can point at lines. After the YAML decoder's own error check, I'll run `FinishConnection` with the place "bmc" and return `problems.Err("")` if anything was collected. The local defaults, the password conflict check and `DecodeBMC` all go, since the shared code now owns them. When the section is absent or null, the saved node stays a default-constructed null node, so the finishing step must accept that and still fill in defaults. The null case also still gets a fresh `BMCConfig`.

`Unpack` for `Settings` goes too, along with the `sys/stat.h` include it needed. Its reading of scrape_uri and insecure, including the missing-file fallback to defaults, probably belongs with the shared settings code. I need to check that it is provided there with the same behaviour and that its callers still link.

The existing behaviours must hold. A bare integer timeout is nanoseconds, and a zero or negative cache_ttl means unset. Numbers given for string fields are kept as written, so password 0123 stays "0123", and retries parses 0x3. Unknown keys, such as colour inside `bmc` or a top-level `other` list, are still ignored. The password-conflict message now comes from the shared code, so any test matching its exact text needs a look. The order also matters: a YAML type error still surfaces, wrapped, before any collected problems.

The existing value-and-defaults table should pass unchanged. I'll build its expected `BMCConfig` through a small helper, since brace initialisation gets fragile once the struct grows new fields. A new test should load a `bmc` section carrying backend-related keys and confirm they decode. On the fleet side, the tests should pin that module connection keys are read strictly, with each problem message naming its place and some naming its line.